The reliability tests' fault-injecting TCP proxy only builds on POSIX systems. It includes the BSD socket headers directly and relies on errno, MSG_NOSIGNAL, close(), ssize_t and a dup2 trick to send a connection reset. The tests around it have the same problem: the test peer, the sim client's receive timeout, and the descriptor and memory checks that read /proc. We want the proxy, with every fault it injects, to build and behave the same way on Windows, so the reliability and soak suites can run there as well as on Linux.

Today the proxy talks to raw POSIX sockets everywhere. `Complete` loops on `ssize_t` results and retries when `errno == EINTR`. `WriteAll` uses `::send` with `MSG_NOSIGNAL`, and pumps wake each other with `::shutdown(..., SHUT_RDWR)`. Teardown calls `::close`. `AcceptLoop` retries on `EINTR` or `ECONNABORTED`. None of this compiles or means the same thing under Winsock. There is no `ssize_t` and no `MSG_NOSIGNAL`. Sockets close through a different call, errors come from a different place, and `accept` returns a `SOCKET` rather than an `int`.

I could scatter `#ifdef _WIN32` through this file, but the test peer, the sim test support and the stress and soak tests need the very same operations. So I'll put them behind one small test-support header: open, close, send some, receive some, set an integer option, wake blocked calls, stop reading, stop writing, was-interrupted, accept-may-retry, and reset. Each call site then says what it means instead of how one OS spells it. For example, `StopWriting` carries the FIN after a Close fault, and `WakeBlockedCalls` is the old full shutdown. That header also has to supply `sockaddr_in`, `htons` and `TCP_NODELAY`, because `ConnectTo` keeps calling `::connect`, and both it and `Start` keep building addresses directly. `accept` gets an explicit cast to `int` in both accept loops. Return values become `long`, which fits both platforms' send and recv results.

The Reset fault is the awkward one. On POSIX it sets a zero `SO_LINGER` and then swaps a fresh dead socket onto the descriptor with `dup2`. The close sends the RST, yet `m_client` stays a valid number that the destructor can still shut down and close. Windows has no `dup2` for sockets, so closing with a hard linger really releases the handle. The session then has to forget it by setting `m_client` to -1. That makes `m_client` mutable, and it is read by the upstream pump and by `Shut` on other threads. So it can no longer be `const int` and becomes `std::atomic<int>`. I'll note why in a comment on the member. The reset helper probably takes the atomic by reference so it can store -1 where needed. It still has to run only after `StopReading` and after the wait for `m_upDone`, as now, so no pump is inside `recv` when the socket goes.

That puts a burden on the close and wake helpers: they must accept -1 and do nothing with it. Otherwise the destructor's `CloseSocket(m_client)` and `Shut`'s `WakeBlockedCalls(m_client)` would act on a dead or reused handle after a reset. I need to check that both helpers guard against a negative value on every platform.

The other files follow the same pattern. The test peer swaps its socket calls over. The sim client sets its receive timeout through a helper, since Windows takes milliseconds as a DWORD rather than a `timeval`. The lifecycle and soak tests get handle counts and resident memory from helpers instead of reading `/proc`. In the production connection, the locally-aborted check moves into the net platform code, because Windows reports a read ended by our own side differently.

For tests, the existing proxy scenarios are the spec. On both platforms a Close fault should leave the client reading end-of-stream after the bytes already written. A Reset fault should give the client a connection-reset error rather than a clean EOF. Tearing down a session after a reset must not close a handle twice. The lifecycle test's handle count must return to its first-cycle baseline, and that is a useful check that the reset path and the -1 handling don't leak or double-free handles.